The held-Space test cases (持有 + on the AA table sheet, 加一行 at the seventh row, a row's 删除, and 上报日志) are written out twice, once per edition, and so is the test body that loads the screen, opens the sheet and checks the result. The two copies differ only in control names, the status path, a "当前设置 " prefix on the status text, and the log screen's QML, so they can drift apart unnoticed. I want both editions to run one shared set of these cases, each supplying only its own names, with the Vex edition's extra unset-table case kept.

Right now each edition's heldSpaceActsOnlyWhereItWentDown_data calls addHeldKeyColumns for the columns and then writes the same four rows by hand. The only differences are the card QML (SquidSettingsCard at width 360 versus VexSquidSettingsCard at width 350), the stepper, add-row and delete-row names, the status path ("tableStatus" versus "vexTableStatus/bannerDetail"), the "当前设置 " prefix that only the plain edition puts before the table text, and the log screen with its send button and description editor. The test bodies differ too. The plain one calls setState and then load at 390×844. The Vex one calls loadAtRest, which probably also waits for the page stack to settle.

I'll move the rows into the shared fixture as addHeldSpaceRows. It takes a small HeldSpacePlaces struct holding those nine strings and adds the columns itself, which replaces addHeldKeyColumns. Passing a struct keeps the call sites readable, because each edition lists its places in one order. I'll put the prefix in a separate field and leave the expected status texts in one place, so the numbers such as "15条×5" and the 2条…9条×8 series live only once. I considered a virtual hook on the fixture, but that would tie row data to subclass methods, and plain data suits a _data function better.

The shared body, checkHeldSpaceRow, has to cover both load paths. It sets the state, loads at 390×844, and waits for atRest only when an item named vexStack exists. That way the plain edition behaves as before, and the Vex edition still gets its settled pages. I should confirm that this matches what loadAtRest did, including the size it loaded at. The sheet-opening wait on "showAaTableSheet" carries over unchanged. The Vex-only "持有 + of an unset table" row stays in its own _data after the shared rows, and it still fits the shared columns.

Afterwards every row in both editions should pass as it did before. That includes the prefixed status in the plain edition, the bare status in Vex, and the submitLogReport(x, 2026-12-15) call with "x" left in the description editor.